The scripting sources mix two layouts: pointers and references are written with the symbol next to the name (`CScriptModule *module`, `const asSMessageInfo &message`), while the wanted house style attaches them to the type. Wrapping of long signatures and constructor initialiser lists is also inconsistent. The script manager's source, its header and the neighbouring binding and module sources should be brought into one style, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

The script manager's source writes every pointer and reference with the symbol against the identifier. That covers `asIScriptEngine *engine` in `registerAddOnsAndValueTypes`, `CScriptModule *` in the module map and in `detachAllModules`, `asIScriptContext *context` in `requestContext` and `returnContext`, and `SScriptBudget *budget` in the frame and budget functions. The header that declares `CScriptManager`, the binding source with `SHeld` and `run`, and the module source all follow the same habit. The wanted style binds `*` and `&` to the type instead. Nothing is broken in behaviour. The problem is only that the files do not match the formatting the project is moving to, so any later edit would drag unrelated whitespace changes into review.

Most of the work is mechanical. I move every `*` and `&` to the type in declarations, parameters, local variables and casts. That includes `static_cast<CScriptManager*>(manager)` and the unnamed `void*` parameter of `requestContext`. Range-for loops such as `for (auto& entry : Modules)` and the `std::map<irr::core::ustring16, CScriptModule*>` temporary in the destructor get the same treatment. I leave tokens, names and order untouched, so the compiled result does not change.

Wrapping changes as well. The `CScriptManager` constructor has only two initialisers, `Logger(logger)` and `Engine(nullptr)`, so it fits on the signature line and I join them there. Other constructors keep one initialiser per line: `CScriptModule`'s has several, and `SHeld`'s stays broken too, probably because the joined line would run over the limit. `addCallback`'s parameters now break straight after the opening parenthesis and sit together on one indented line. I do this in both the source and the header so the declaration and the definition read alike. The failure message built in `messageCallback` gets a new break point: the `") : "` literal moves to the start of the continuation line next to the message text. The concatenation order stays exactly the same, so the reported string is identical.

I could hand-edit only the pointer spacing and leave the wrapping alone. Then the formatter would keep rewriting those spots on every later touch. It is better to take the formatter's whole result in one pass, across the manager, its header, the binding and the module sources together. A half-converted file would defeat the point. Other files in the project probably still use the old style and will need a look, but I limit this pass to the scripting sources that change together.

There are few edge cases, since nothing semantic moves. The ones to watch are multi-line expressions. In the `Building->reportFailure` string concatenation, a misplaced `+` or parenthesis during rewrapping would change the message. The `if (... = Engine ? getScriptBudget(Engine) : nullptr)` declarations must keep their conditional intact. The comments in the destructor and in `detachAllModules`, about drop order and holding modules until the walk ends, stay word for word. They describe logic that is unchanged.

For verification, the files should compile without warnings. The existing script tests, which build engines through `registerAddOnsAndValueTypes`, should pass unchanged. Running the formatter again on these files should leave them as they are. If there is a test that checks the text of build failure messages, it is the one that would catch a slip in `messageCallback`, so I make sure it still passes.